When a project's communication parameters were never set, the update command quietly builds the device image from the default values, and the device ends up without keys. The user is never told. Before going ahead, the update should warn the user that the parameters were never set (pointing to "Set Communication") and ask whether to continue anyway. That way a device is not flashed with defaults by mistake.

Today, when a project has no ParGen.xml, runUpdateCommand builds the images from the defaults without saying anything. The tests pin this down, for example ProjectWithoutFilesIsBuiltFromTheDefaults. I want the update command to ask the user first. The question needs its own message in the text table. The update block currently runs from 1000 to 1037, with the dialog texts ending at 1037, "Error!!! Check the Ip Address". I'm taking the next free index, 1038, for the question rather than reusing a hidden dialog slot, so the update block grows to 1000–1038. This file's test table has to follow. It gains the 1038 entry under an "update command" comment. Its kBlocks end for the update range moves to 1038. The blank gap after it becomes 1039–1099, so that gap's count drops from 62 to 61 in the total of blanks. The production table gets the same entry and block bound, and its header comment about hidden update parts now says they fall within 1000–1036.

The test should pin down three things: that 1038 is a real text inside its block, that 1039 is blank, and that the overall blank count still adds up. Elsewhere, callers of runUpdateCommand will probably need to say what to do when the parameter file is missing. Existing sequence tests can pass an explicit build-from-defaults choice. The loopback update test should write a ParGen.xml so Step 4 asks nothing and the flow isn't blocked by the new question.